The scale benchmark prints timings for the folder search but does not say why those timings are what they are. It gives no sign of how often the search threads meet at their shared queue, or how many folders and files get reopened by their whole path. For the big generated tree and the real tree, it should report those two counts so that regressions in the walk can be seen, not only guessed at from the speed.

In printScale the benchmark prints median times against rg, grep and find for the big tree and the real tree. Nothing in it reports the cost the search pays inside itself. searchFolder can now take an optional Work pointer. Work counts openedByPath, the folders and files opened by their whole path, and handOvers, the pieces of work taken from the shared queue. So after the timing ratios, I run one extra searchFolder over big.root and over realTree() with the rare query, kRare. I pass no cancel callback and no found callback. I pass 0 threads, which is the same default as in the declaration. Then I print both counters next to each root.

I use a separate untimed call so the counting stays out of the medians. The counters are atomics, so I read them with load() and cast to long long for printf. The unit tests already check the limits: at most one open by path, and hand-overs of at most folders plus files/16. The benchmark only has to make the numbers visible at real scale.